Maps of byte lists in a JSON record are still read through their own separate path when the whole document is in memory. Every other long list or map is now read in runs on several threads. Byte maps should be read the same general way, with the same results and the same handling of faults.

At present, `RecordReader` handles a map whose values are `std::vector<std::uint8_t>` with an extra branch. It runs only when the parser's source is whole (`P::kWholeDocument`) and `has_depth_for(2)` holds. It calls `read_plain_byte_map` on the cursor, inserts the members, and skips to the end. Any other form falls through to the general steps. The header comment in the test file now says long lists and maps are read in runs on several threads, and the other paths already take those runs from `record_runs.hpp`. That makes this branch a second parallel path just for one value type, which probably duplicates work and can diverge in behaviour.

I will drop the branch and the `byte_map.hpp` include, so byte maps go through the same steps as other maps. `Parser::kWholeDocument` and `has_depth_for` then have no users, so they go too. I still need to check that nothing else includes `byte_map.hpp` or uses those members. Tests should pin down that every form of a blob map, large ones included, reads the same from a whole source as from `MemberByMemberSource`, and that the faults placed in large maps are still reported.